The configuration editor has pages for AI, AO, TC/RTD, DO and the common IOM settings, but none for pulse input and pulse output modules. PI modules such as the Q-5610 and PO modules such as the Q-5121T need editable pages, so their settings can be viewed and changed like the other module types.

This file registers page models in the kPages table. Each entry maps a ConfigPage value to a make<...> factory, and the table currently stops at DO before CommonIom. PI and PO page models now exist, so I register them here with the same factory pattern, PI then PO, placed before CommonIom, which stays last. A separate table, kViews, pairs the view with the model, so the new pages need entries there too. The two tables should list pages in the same order. I also sort the includes alphabetically, which moves tc_rtd_page_model after the new po/pi headers.

The ConfigPage enum probably already has PI and PO, but I still need to confirm that. To cover this, the field listing test should name the PI fields edge-trigger and lpf-interval, and the PO fields basetime and fault-mode. That shows both pages are reachable through the registry.